The figures pop-up on the main menu is built once and shown again every time it is opened. On Qt 6.4 this leaves a connection behind at each showing, and a screen reader keeps announcing items carried over from the first pop-up. Each opening should show a fresh pop-up with the same items and behaviour as today.

Today frmMenuPrincipal builds figMenu in buildControls, together with its four actions and a separator. It keeps them as members, wires triggered to the click handlers once, and calls figMenu->exec each time cmdButton_Click(0) runs. The trouble comes from reusing one QMenu and its QActions across showings. So I will build a new QMenu for each opening in a new method, openFiguresMenu(at), and give it new actions parented to the menu. It gets WA_DeleteOnClose so it frees itself after exec returns. I keep the object names figMenu, figPerimetro, figArea, figVolumen, figCancel and Line0, and the item order. Cancelar stays unconnected. The members and the QAction/QMenu forward declarations go away, and QPoint is forward-declared instead.

The test helpers need a look. Anything that looks up figMenu or its actions on the window before a click will no longer find them. chooseFromFiguresMenu should look up the action on the active popup, and both helpers should flush DeferredDelete afterwards. The test that listed the menu's items should instead read them from the popup while it is open. The tests should pin down the item list, including the separator, and that every item still fires its handler.